When a tool prints a path, the path is quoted and its control characters escaped. This covers only bytes below 0x20 and 0x7f. A path holding a UTF-8 C1 control character, such as U+009B (the one-character form of "ESC ["), still reaches the terminal raw, and the terminal can act on it. Those characters should be escaped as well. Ordinary non-ASCII UTF-8, including U+00A0, must stay plain.

Today printablePathIsPlain checks each byte on its own for < 0x20 or 0x7f. printablePath then walks the bytes one at a time, escaping quotes, named controls and other low bytes. A C1 control is encoded in UTF-8 as 0xc2 followed by 0x80..0x9f, so neither byte looks like a control on its own and the pair goes out untouched. A terminal may treat U+009B as it treats "ESC [". I can't simply flag every byte in 0x80..0x9f, because those bytes are continuation bytes in countless ordinary characters, CJK among them. The test has to be on the two-byte sequence: a 0xc2 lead, with a following byte that exists (at + 1 < size) and lies in 0x80..0x9f. Lead 0xc2 followed by 0xa0 (no-break space) is not a control and stays plain.

I'll put that test in one helper used by both the plain check and the escaping loop. That keeps the two from disagreeing about whether a path needs quoting. The escaping loop moves from a range-for to an index loop so it can consume the second byte. It emits \u00XX from that byte, which matches the \u001b form already used for low controls. A lone 0xc2 at the end is left to the existing handling. Tests should pin "/a\xc2\x9b31mb" to "\"/a\\u009b31mb\"" and leave a CJK path ending in U+00A0 unchanged.